When a recursive message such as "Start Game" runs through the actor tree, it only reaches actors that already existed when the walk began. Anything a handler makes along the way is skipped. A Spawn Point that copies something on "Start Game" therefore produces dead copies: a copied Timer that should start with the game never runs, and a copied Spawn Point that should spawn on start never spawns. Copies should receive the message the same way their templates do. Spawn Points that copy each other must still not multiply without end.

Today every step of a recursive send builds a RecursiveWalkStep keyed by the block pointer. The first step of a walk pushes an entry onto g_RecursiveWalks that records Actor_LastBorn(). Every later step of the same walk reuses that value. SendToChildren then passes the message only to children whose m_Born is no later than that mark. Both entry points work this way: the MSG_RECURSIVE_COMMAND case and Actor_SendRecursiveToChildren. This was a blunt way to keep the walk finite. Two Spawn Points that copy each other would otherwise keep nesting copies while the walk follows them.

The birth filter is exactly why copies come out inert. A Spawn Point that clones a start-active Timer during "Start Game" puts the clone in the tree, but the clone is newer than the mark, so the walk skips it. The filter has no way to tell a harmless copy, which simply needs its start, from one that would feed an endless cycle. It drops both.

I want to remove the birth filter completely. After the actor's own handler returns, the walk goes on with the plain SendToEachChild. That loop reads m_Children.size() on every iteration, so children the handler just appended are included. Endlessness then needs a different stop, one aimed at the copies that would repeat, not at everything newborn. A CopyCascade held for the duration of each recursive step handles that. The guard's body cloning moves onto the same mechanism through CopyMaking, replacing g_TemplatesInTheMaking, so there is one place that decides whether a copy may be made. How CopyCascade scopes and nests its state still needs a careful look, because a handler's own recursive send runs inside the outer walk. AddWhatItMakes also has to get narrower. Only a Spawn Point of the spawning type with spawn-on-start set makes copies while it starts. A Spawn Point that waits for a request spawns later, inside its own gates, so it must not count as a cycle risk. If it did, legitimate copies would be refused.

Some edge cases matter. A copy placed in a part of the tree the walk has already passed is still not reached, because the walk does not go backwards. A copy placed inside the actor itself, or after it among its parent's children, is reached. Order therefore shows up in the results. With two nested spawn-on-start points, the inner one coming first means its crate already sits inside it when the outer one copies it. That yields four crates counting the template. With the outer one first the total is three. In both orders, later frames must not add any more.

The tests should pin these down. The nested Spawn Point counts must hold in both orders and stay stable over later frames. A copied start-active Timer must run. The existing each-other cases must still terminate. The tree test's Breeder should stop relying on a birth cap and instead check which newborns receive the walk: those inside itself and those after it do, and those behind the walk do not.